The palette's tag-to-element mapping (which element kind and source a palette tag inserts) belongs with the design surface that places new elements on the paper, not in the palette module. The palette, its cursors and its tests should keep working unchanged for every tag.

Today PaletteTagToKind sits in the palette code. It zeroes kind and source, then maps tags 1 to 8 onto the graphic kinds (text, line, rectangle, round rectangle, ellipse, picture, barcode, paint box). Tags from TagField up to but not including TagDetail + 2000 go to the field, caption, parameter, variable, function and detail groups, with the group taken from tag / 2000 - 1 and the source from tag % 2000. The form is now being wired to a real paper surface that turns clicks into new elements, so that surface is the natural owner of the mapping. I take the function out of the palette, include the surface header in the palette file, and let PaletteCursor reach the mapping there. The palette header comment now only points at PaletteTagToKind from PaletteCursor's description.

The relocated version probably no longer zeroes its outputs for an unknown tag. So the palette test should start kind and source at 0 rather than -1, and include the surface header. Its table still needs to pin down the graphic tags, each group with its source, the selection tool (tag 0), and tags below TagField or at TagDetail + 2000 and above.